During interpreter shutdown, a Python object's __del__ running on the finalizing thread can add a done callback. That attach is refused as "finalizing", even though the thread already holds a live thread state. Separately, once any sub-interpreter has existed, the code reports every thread as attached. The attach check should reflect the real state of the thread, and the finalizing thread's own nested work should be allowed to proceed.

Today thread_is_attached counts our own depth, a lingering state, or PyGILState_Check() returning 1. PyGILState_Check gives a wrong answer after any sub-interpreter has been created: it returns yes on every thread, so callers would skip attaching when they actually need to. PyThreadState_GetUnchecked() reports the thread state really bound to this thread, or null, without raising an error. I'll use that instead, with a short comment explaining why so no one switches it back.

In Attach's outermost non-lingering branch, any Py_IsFinalizing() currently calls refuse_finalizing(). The finalizing thread itself already has a thread state, so it needs no new one. I'll refuse only when this is a pool thread, or when PyThreadState_GetUnchecked() is null. Pool threads still refuse, because attaching them would swap in a kept state. The ensuing branches still need a look for a thread that is attached but has depth 0. Tests should add a done callback from __del__ during shutdown and confirm it doesn't refuse. They should also confirm a bare thread is still refused, and that after a sub-interpreter exists an unattached thread is not reported as attached.